In the lesson simulator, clearing the recorded requests also resets the pupil's history. After a clear, sign-in and rating pay coins again, and canAssessment reports zero ratings. A test harness that clears logs between steps then sees first-time rewards handed out twice. Coins should be paid only once per lesson and pupil, and the rating count should survive a clear, until a new scenario is loaded.

Right now signIn decides whether coins are due by scanning m_signIns for a matching lessonId and studentId. canAssessment counts the entries in m_ratings, and curriculumAssessment scans the same list to see if a rating came before. Those lists are the request records that clearRecords() empties, so clearing them wipes out the pupil's history. Answers don't have this problem, because m_answered is already kept apart. I'll follow that pattern: an m_signedIn set keyed "lessonId/studentId", and an m_ratingCounts hash from the same key to the number of ratings given. signIn checks the set and then inserts the key. curriculumAssessment pays only when the count is zero and then increments it. canAssessment returns the count. loadScenario must clear both, just as it clears m_answered, so a fresh scenario starts clean. clearRecords() should leave them alone.

In the test, after clearRecords() there are no records or requests left. Even so, signIn should return 0 coins, canAssessment should still report 2, curriculumAssessment should pay 0, and re-answering p-3101-2 should give acquireCoin 0.